Two command-line gaps. Options that take a list of decimal numbers, such as --lod-threshold, can only be given once, so "--lod-threshold 3 --lod-threshold 3.5" does not work; each occurrence should add its values to the list, giving "3,3.5". Also, "karvello open" with no files is refused, but a desktop menu launches it that way, so it should open an empty window.

In ReadFigureOption, a text-kind figure option is validated and then assigned to request.Figure through field.Text, so a second occurrence would simply overwrite the first. The parser probably rejects a repeated option outright unless its OptionSpec is marked Repeatable, and FigureOption never sets that. I'll set Repeatable in FigureOption only for fields whose Form is FigureTextForm::DecimalList. In ReadFigureOption, when the field is a list and request.FigureGiven already holds its name, I'll append a comma and the new text instead of assigning. Each piece is still checked on its own before it is joined, so a bad value such as "3;4" is refused with the option's own message. I need to confirm that FigureGiven is filled after the read, not before it, or the first value would get a leading comma. Scalar options keep being refused when repeated. A test should parse "--lod-threshold 3 --lod-threshold 3.5" and expect LodThresholds to be "3,3.5".

For "open", ParseCommandLine goes on to the positional checks, which want INPUT OUTPUT or a single MAPFILE. I'll return the request early when the command is Open and no positional arguments were given, after the options are applied. The usage text then shows the files as optional. Whatever starts the window probably needs a look to be sure it accepts a request with empty paths.